Parts of the message handler source and its neighbours don't match the project's formatting rules. Some lines are longer than the column limit, and some class and struct definitions put the opening brace on the same line. The code should be brought in line so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now two fprintf calls in Tmsghndlr::Publish run past the column limit. One reports the missing session bus and the other reports the failed export of ObjectPath. The local TDone guard struct in HandleShutdownRequest opens its brace on the same line as its name. The class declaration in the header and the test helpers (TStartCase, NormalStart, the long QStringList initialisers) have the same problems. These lines look like they predate the current style settings, so the best fix is to rerun the formatter over the affected files rather than edit by hand. That keeps the result reproducible.

The changes have to be whitespace and line breaks only. The message text, the format arguments and TDone's reset of m_handlingShutdown in its destructor all stay exactly as they are. No new test is needed. The existing NormalStart cases should still pass unchanged, which shows that the reflowed initialiser lists still build the same expected call sequences.